The failed-sync folder tests check that a single change answered as failed leaves nothing behind, both at once and after a reopen or power loss. They do not check a client that sends the same change again while the disk still fails, and then once more after it recovers, all on one connection. That is the usual client behaviour. We want a test showing that every retry during the failure gets the same failure code, that the store stays unchanged, and that the first send after recovery succeeds and changes the store. This should hold for every kind of folder change already covered.

Today the test AFolderChangeAnsweredAsFailedIsNotThere holds its list of folder changes in a local array of anonymous structs. There are seven cases: folder.create, folder.open with cancreate, folder.rename, folder.deletefolder, folder.deletefile, and folder.addfile both over a stored file and into a new folder. Each case has a name, a lambda that sends the change and returns the reply's value, and the failure value it should get back. That value is u"4" for the folder commands and u"1" for the uploads. The test loops over failing sync positions, calls Prepare, compares Store() snapshots, and reopens with and without power loss.

What is missing is a retry on the same connection. A change answered as failed could still leave something in memory on the server: a half-applied folder, a cached entry, or a pending write. A later send of the same request might then behave differently, for example by reporting that the folder already exists, or by succeeding without ever writing. The existing test starts each attempt with a fresh Prepare, so it never catches this.

The new test needs exactly the same seven changes. I don't want a second copy of that table, so I'll move it out of the test body into the fixture. It becomes a named struct, TChange, and a member function Changes() that returns a std::vector of them, which also means including <vector>. The lambdas capture by reference, and `[&]` inside a member function captures `this`. So client_, folder_ and Folder() still resolve correctly. The vector must not outlive the fixture, and since both tests iterate over it within their own body, it won't. The existing test then loops `for (const TChange& change : Changes())`. Its behaviour does not change.

The new test, AChangeSentAgainOnceTheDiskWorksIsMade, goes through each change. It calls Prepare and snapshots Store(), then makes every sync fail with env_->FailSyncsFrom(0). It sends the change twice and expects the failure value both times. Two attempts are enough to show that the first failure leaves no state that turns the second into a different answer. Next it calls env_->DiskWorks(), expects Store() to equal the snapshot, sends once more and expects u"0", then expects Store() to differ from the snapshot.

There are a few edge cases to think through. Prepare has to reset enough state for each case in the loop, because the previous case leaves a successful change behind. The existing test already relies on Prepare doing that. The rename, the deletes and the upload over a stored file all depend on a/r.txt existing, and Prepare uploads it. I compare Store() only after DiskWorks, on the assumption that reading the store while syncs fail might itself be affected. Whether reads go through the failing path still needs a look in PowerLossEnv.

Together these steps pin down the behaviour. Repeated sends during the failure return the failure code and not some other error. The store stays exactly as it was. The same request on the same connection then succeeds and visibly changes the store. A SCOPED_TRACE with the change's name makes any failure point to its case.